After the window is shown, moved, or entered by the pointer, the reported pointer place can be stale. The event that says the pointer entered is measured from where the window was. When the program places its window itself, nothing is rechecked. Hover and clicks then land at the wrong spot. The queue should take the system's answer for where the pointer rests, and report any change as a move.

Today TSdlEventSource::GetPointerPosition asks the window system only when SDL's video driver is "x11", using SDL_GetGlobalMouseState. Everywhere else it returns false, because SDL would give the last event's window-relative position. The queue calls ReadRestingPointer straight away on kShown and kMoved. It does nothing on kPointerEntered or in SetWindowPlacement, where the program moves its own window and no event arrives. So an entered event, and the motion after it, can keep a position taken from the window's old place. I want the desktop query in one place, so I move it behind ReadDesktopPointer in its own unit. GetPointerPosition becomes mReady plus that call, and the driver check and the cstring include go. The new unit still needs a look to confirm what it covers on each platform.

Calling the reading inline in the middle of translation would let a later stale motion event overwrite it. So I only mark mPointerRecheck in TranslateWindowEvent: on shown, moved and entered. I also mark it in SetWindowPlacement, but only when x or y really changes. ReadSource then runs RecheckPointer once, after Poll has drained every event, so the system's reading wins. The test should pin down four things: that a program-placed window reports 50,30; that an entered event followed by a MouseMove ends up as exactly the move at 60,40; that the same place again is no move; and that a pointer outside the window, or no answer from the system, sends nothing.